Deduplicating rows by event id is slow once the set of seen ids grows large. Each row does a lookup and then a second insert into a big ordered set, and every probe stalls on memory. The dedup step in row processing needs to keep up with large id sets. Results must not change: the same rows are dropped as duplicates and the same ids are remembered.

Today `process_rows` walks the batch one row at a time. For a row that passes the filters and has an event id, it renders the id with `append_display`, checks `state.seen_event_ids.contains`, and calls `insert` if the id is missing. That is two searches per new id. With `std::set` each search chases pointers through nodes scattered across memory, and nothing lets the next row's search start before this one ends. `seen_event_ids` is now a hashed id set rather than a `std::set`. I can rely on its `insert` returning whether the id was new, which collapses the check and the insert into one probe: a false return counts as a duplicate and skips the row.

Because the ids land in random slots of a table much larger than the cache, I also prefetch ahead. Before the loop I warm the first `kPrefetchDistance` rows (8). At row r I prefetch row r+8, stopping past the end of the batch. I can only prefetch ids that are already `std::string` cells, since other cell types need `append_display` to produce their text, so those rows simply miss the prefetch. Prefetching runs even for rows the filters will reject, which wastes a little bandwidth but leaves results unchanged. Empty ids still skip dedup. Tests should pin down that duplicates within a batch and across batches are counted and dropped exactly as before.